A bytes-available handler that sends a command and then waits a tick or two for the reply never sees that reply during the wait. The bytes that arrive meanwhile are only announced after the handler returns, so a handler cannot react to a response inside its own wait. Bytes arriving while a handler waits should be delivered to it again, within that wait, through one nested call and no deeper recursion.

The current test, BytesArrivingWhileTheHandlerWaitsAreAnnouncedAgain, has the first handler call send 0x06, 0x07 through the pty and then `ticks_.wait(2)`. Afterwards it only checks that all five bytes eventually arrive and that `calls` is at least 2. That passes even when the second announcement comes only after the first call has unwound, so it accepts the deferred delivery I want to get rid of. The port probably stops announcing, or postpones, while a handler is still running. I need to check how the notifier and any reentrancy guard in the port behave, because the port side has to change so a handler spinning the event loop gets called again for new bytes.

To pin this down, I count how deep the handler is nested. A `depth` counter goes up on entry and down on exit, and `deepest` records its maximum using `std::max`, which needs `<algorithm>`. The test then expects `deepest` to equal exactly 2. A value of 1 means the bytes were handled only after the wait, which is the old behaviour. A value above 2 means the nested call re-announced the same bytes or recursed with no bound. Inside the first call, after the wait, I assert `received.size()` is 5, which proves the bytes were consumed within the wait. I lengthen the wait to 3 ticks to give the pty data some margin to arrive. The test is renamed to say the bytes are handled during the wait.